The run progress window gives little to go on while a run is under way, and even less once it stops. It refreshes only every five seconds. It gives no sense of how far the run is towards its iteration limit or how long remains. At the end it just says "Done", whether the run finished, failed in the engine or was aborted. It also does not say where the report went or offer a way to open it. A new run silently overwrites the previous run's report. Users need clear progress, an honest end state, and easy access to the report without losing the previous one.

Today the window resumes the worker on first show and polls it every five seconds (kPollIntervalMs is 5000) and on "&Get Info". It writes what it learns into lblInfo and lblStatus. When the worker ends, EndRun moves to the done state, ShowDone shows "Done", and ShowEngineErrorIfAny then fetches and shows any engine message on its own. The status line never learns the engine's code, so a failed run and a finished one look the same, and an abort requested from the window is not told apart either. Nothing on the window tells the user where the report lives.

I want to fetch the engine's code and message once, at the moment the run ends, and hand them to EndRun and ShowDone. That way the status line ("Finished", "Failed" with the engine's text, or "Aborted") and the message box come from the same reading. ShowEngineError can then take the code and message instead of fetching them again. A flag records that an abort was asked for, so an abort counts as Aborted rather than Failed. The poll should also run once immediately after resume and then every second, so the window is never blank for several seconds at the start. PollSafely probably needs to wrap each poll so that a failing query does not break the timer.

For progress I add a bar that shows the current iteration against the maximum. The maximum is stored as an optional, because it is not always known, and the bar stays hidden until it is. A chain's length may pass what an int holds, so the bar counts in thousandths of the maximum instead of raw iterations. The time-left estimate goes in TimeLeftText as a free function so it can be tested without a window. Its pace is anchored at the first iteration a poll sees, together with a steady-clock time, so the data reading before iterations begin does not drag the rate down. Per-iteration time is the elapsed time divided by the iterations done since the anchor. The remaining work counts the iteration in progress, so it is maximum minus iteration plus one. An EM run may converge early, so for EM the text is phrased as a bound, ", at most m:ss left". Other runs get ", time left m:ss". The text is empty until a later iteration than the anchor has been seen, and also when the iteration is past the maximum.

For the report, LearnRunFiles reads the control file to find the report path, made absolute. The path shows in a selectable, wrapping label, and a "&View Report" button opens it in the report view. ReportShown is emitted with the view so tests can close it again. Since a run replaces its report, and a chain its series, without asking, BackUpPreviousResults first keeps the old file beside it as NAME.bak.

Other things have to move with this. The window grows, and lblInfo wraps so longer lines fit. Elsewhere, the launcher now works in the control file's folder, and relative command-line names resolve against the starting folder. The report path should therefore resolve against the control file's location too, which I still need to check. The existing test comments about the five-second poll and "Done" will need a look.

Tests should pin down several cases. TimeLeftText needs a data table covering the empty cases, the counting of the in-progress iteration, rounding to whole seconds, and both wordings. The end of a run needs a data-driven check for each end state and its status text. Another test should check bar progress against the maximum, the report path taken from the control file, the .bak backup of an earlier report, and that "&View Report" shows the report's contents.